Today the EQ curve only shows a colour scheme when someone hands one to it directly. It has to be told again on every theme change, and it knows nothing about the parent it sits in. Other widgets, such as the preset bar and its buttons, are moving to take their scheme from the look-and-feel. The curve should do the same. It should pick up the scheme from its look-and-feel, follow theme changes, and take the scheme of a parent it is added to. It should drop the scheme when detached or removed. This keeps theming consistent and avoids stale colours.

Right now the curve's scheme is a pointer set through `setScheme`, and the tests call `curve.setScheme (&colourSchemeAt (0))` before they render. With no scheme nothing is painted, and an existing test pins that down: the ink count is 0 until a scheme is given. A scheme pushed in this way can only change if the owner remembers to push again. That fits poorly with a design where themes are switched centrally. The preset-bar tests now read the scheme through `KnubLnF::schemeFor (component)` after setting a look-and-feel, so the curve is the odd one out.

I plan to have the curve resolve its scheme from its look-and-feel whenever that look-and-feel changes, and also when the parent hierarchy changes. I keep `getScheme()` as the place to read the result, and it stays null when no scheme-bearing look-and-feel is reachable. I also keep the scheme cached on the curve rather than looked up at paint time. Other code such as the painter and the analyser stroke probably reads it outside paint, and the tests compare the pointer directly. Keeping a manual setter alongside would let the two sources disagree, so the look-and-feel becomes the only source.

On the test side, the test helper `qfn::test::SchemeLookAndFeel` is probably RAII. It attaches a look-and-feel carrying a scheme to a component, can `set` a different scheme, and can `detach`. Existing calls to `setScheme` become a `const` instance of it held for the scope of the test. Since the look-and-feel must outlive its use by the component, the helper's destructor should clear it from the component. The helper object must also be declared before any render that depends on it. The other test files are already being converted in the same style, and the editor presumably stops calling `setScheme` on its children. That still needs a look wherever the curve is owned, most likely the advanced panel.

The edge cases matter. A theme change through `look.set` has to reach the curve at once, because the new test checks `getScheme()` right after. That means the look-and-feel must tell the component about the new scheme and not only hold a new pointer. After `detach`, the scheme must go back to null and rendering must produce no ink. When the curve is added to a parent that already carries a scheme's look-and-feel, JUCE's inherited look-and-feel gives the curve the scheme without any look-and-feel change on the curve itself. I need to handle the parent-hierarchy callback as well as the look-and-feel callback. Removing the curve from the parent must clear the scheme again.

The new test first picks a second scheme whose `bg` differs from the first's by more than 40 in colour distance, so the check is meaningful, and asserts that such a scheme exists. It then checks the pointer and the rendered empty-plot pixel at (300, 130) against `other.bg` within 6. It checks that detaching clears both the pointer and the ink. Finally it checks that adding the curve to a parent picks up the parent's scheme, and that removing it clears the scheme.